The saved table layout on the log data model is a bare public string member. The table view, the archive code and every test read and write it directly. Nothing in the class marks or controls who may change it, so later work cannot hook into or check those writes without touching every caller. I want the stored layout reached only through a small read/write interface on the data class, with the string kept private. Behaviour must stay exactly the same: the same bytes are saved, the same layout is loaded, and the sort and column handling is unchanged.

At present LogTableData exposes `juce::String headerState` as a public member. Its doc comment says the archive fills it, the table view replaces it when the user changes the layout and then calls saveArchive(), and it stays empty while the archive loads until the user changes the layout. TableComponent reads it in archiveLoaded() to decide whether to apply the stored layout. It reads it again in applyStoredLayout() to hand it to StoredTableLayout::makeSafe, and it writes it in headerChanged(). The tests across several suites assign to it and compare against it freely.

The need is encapsulation, not a bug. The rest of the class already keeps its state private. The rows, columns, archive file, sortColumnIndex and sortForwards sit behind accessors like getNumRows(), getSortColumnIndex() and isSortedForwards(). The header layout is the odd one out. I'll move the string into the private section next to the other members and keep the existing doc comment in place. Above it go a const getter returning `const juce::String&` and a setter taking a `const juce::String&`.

I could make the setter do more, such as saving the archive straight away, since headerChanged() always calls saveArchive() right after assigning. I won't fold that in. Several tests set the state and then save deliberately, or set it and add results before the destructor saves. Coupling the two would change when writes happen, which is outside a pure refactor. Returning a reference instead of a copy keeps call sites like `getHeaderState().contains(...)` and `.isNotEmpty()` as cheap as before. The getter is noexcept because it only returns a member reference.

Edge cases are mostly about keeping meaning identical. An empty state still means no stored layout. applyStoredLayout() still checks isNotEmpty() before calling makeSafe. The archiveLoaded() comparison against knownLayout has the same three-way branching. The archive reader and writer in the data class's own implementation can keep touching the member directly, since they are inside the class. I should still check that nothing there reached it through another path that now fails to compile. Any other code outside the class that used the field also needs a look, because it will stop compiling and must move to the accessors.

Everything that used the public field has to change. That is TableComponent's three methods and the tests in the archive suite, the forbidden-characters test, the table view tests, the XML text writer test, the layout-during-load test and the construction test. Assignments become setHeaderState calls and reads become getHeaderState. In the archive tests this covers the golden-file comparison, the round trip of every field, mixed-case element names, missing parts, unreadable and foreign documents being kept aside, and the refused-layout case. The long multi-line layout literal in the table test just moves into the setter call.

No new behaviour needs pinning down. The existing tests are the guard. The golden-file test must still match byte for byte after setting the layout through the setter. The round-trip test must read the same layout text back. The construction test must see an empty state on a fresh archive. The refused-layout and unreadable-file tests must still report an empty state. Those passing unchanged in substance is what shows the refactor kept the stored bytes and the load logic identical.